The trailing comments on the vehicle dialog's control ID constants are padded wider than the formatter would make them. Running the project's formatter over the test sources leaves these lines out of step with the enforced style. Bring them in line so formatting checks stay clean.

Today the constants kYear through kPlate pad their trailing comments to a wider column than the formatter's own alignment. kInsurance and kNotes carry longer comments and share their own alignment. The cause is probably that the comments were padded by hand rather than by the tool. The accompanying test changes look like the same formatter pass. One joins short if/else branches onto single lines. Another re-wraps a long EXPECT_EQ. A third spreads one-line, two-statement lambdas over several lines. So the right fix is to let the formatter decide the spacing, not to hand-tune a column.

The values 1023 through 1030 and kDialogId (131) stay exactly as they are. Only whitespace before the comments moves, so nothing depends on the edit. There is no behaviour to test. The useful check is that running the formatter again produces no further edits and that the existing dialog tests still build and pass unchanged.